Triangle drawing calls the per-span routine once for every row. Each call rebuilds state that every row of the triangle shares, such as the depth-function masks, constant alpha and fog colour. Triangles should instead hand their fully covered rows over together, so that shared setup happens once per triangle. Lines still need per-span coverage.

Today ChooseVectorSpanFunction returns a SpanFunction for the eight-wide (x86_64) or four-wide (SSE2) common-combine routines, and Build stores it in Pipeline::triangleSpan. The AVX2 span routine broadcasts the depth-function masks, constant alpha and fog colour on every call, even though those depend only on the Pipeline. The fix is to let a triangle's pipeline take an array of rows, so a routine can compute those constants once and loop over the rows. The eight-wide side can then hoist the shared broadcasts into a per-primitive struct. The four-wide and scalar tables can simply wrap their span routines with a loop that passes coverage 255.

This dispatcher only needs its name, its return type and the per-width choosers renamed to the rows form. The Fastest path and the nullptr fallbacks stay as they are, and Build falls back to ChooseRowsFunction when no vector routine is chosen. lineSpan stays a SpanFunction because lines carry coverage. A test should check that drawing through the rows routine produces the same pixels as per-span drawing for every texel, fog and blend combination, including rows where x0 equals x1.